Some calls, such as long reports or bulk commits, legitimately take longer than the MySQL session's timeout, so they fail inside an UntimedCalls scope. Inside such a scope, data sets, queries, commits and rollbacks should wait on the server with no time limit. Plain statements like SET NAMES must keep working on the normal session.

Right now the MySQL connection holds one session, m_session, and every call goes through it: createDataSet, execute, commit, rollback and query. That session carries the normal timeout. The UntimedCalls scope is meant to lift that limit. Changing the timeout on the one shared session would leak into whatever runs after the scope ends, and it would need care to put back. So I give the connection a second session, m_untimed, that waits without end. It opens lazily the first time it is needed, so a connection that never enters the scope never pays for it. A private current() returns m_untimed inside the scope and m_session outside it. The data-set, query, commit and rollback paths all go through current().

execute() is the exception. Its job is to set session state such as SET NAMES on the connection's own session, so it always stays on m_session. The catch is that anything execute() sets does not carry over to the untimed session. Probably the same setup has to be replayed when m_untimed opens, and that needs a look. Transactions are split too: a commit inside the scope commits only the untimed session's work. close() and isOpen() must account for m_untimed as well. Tests should check that calls inside the scope land on the second session and calls outside it do not, that the second session opens only once, and that execute() never moves.